The --odds report only ever samples: it fights many battles unseen and gives the Hero's win rate with a 95 % interval, plus the mean, median, 90th percentile and a histogram of battle lengths. For small settings, every state a battle can reach could be worked out, giving exact chances with no sampling noise. I want the report to give such exact odds when they are within reach, and to describe battle lengths from chances just as it does from counted battles. Sampled runs must keep their current figures, and a seeded run must still replay the same battles.

Today the length figures are built only from a tally. Summary sums moves times battlesOfLength into a mean, and Percentile and Histogram work on integer counts. Percentile finds the smallest length whose running count reaches ceil(share × battles), with a floor of one battle. Histogram treats the vector's last index as the longest battle and stores a count of battles in each range. An exact method produces chances per length, not counts, so none of this can be reused as it stands.

I'll make the length description work on doubles, meaning "weights" that are either battle counts or chances, and pull it out of Summary into DescribeLengths, declared in the header so that exact code can fill the same Figures. Summary converts its counts to doubles and calls it, and it marks the figures as Method::Sampled. I prefer this to a second, chance-based copy of Percentile and Histogram. One path means the median, 90th percentile and histogram ranges are defined identically whichever method produced them, and the text and JSON can stay agnostic. Each LengthRange gains a share, the weight divided by the total, and the words' bars and percentages will read that share instead of dividing battles by figures.battles. The range's battles stays as the weight truncated to an integer, which only means something when sampling.

The awkward edge case is rounding. Exact chances summed over many states fall a few bits short of the total, so "at least 99 %" might never quite be met and Percentile would drop through and return 0. I'll shrink the rank by a relative 1e-12 so that a share met to within rounding counts as met. For counts this changes nothing: seen is an integer, and the slack matters only near 1e12 battles, well above kMostBattles. The old guard of at least one battle becomes a check that the length being returned actually has weight.

Trailing zeros are the other trap. A chance vector may be sized past the longest reachable battle, so longest must be the last length with nonzero weight, not size minus one. Summing each range up to min(toMoves, longest) also keeps a last, full-width range from reading past the vector. The current code does nothing to stop such a read when the range's end runs beyond the last index. Histogram bails out when the total is not positive, and DescribeLengths returns early in that case, leaving the figures' defaults.

Beyond this file, kZ95 moves into the header because the interval text elsewhere needs it. Figures gains a method and a count of states. BlockDice changes too: instead of wrapping a clock-seeded random with a lambda that captures this, it holds the generator state and reseeds it with ticks_ += kTick. kTick must equal kGolden, and the constructor's starting tick must stay Mixed(Mixed(seed) ^ (block × kGolden + 1)), so that a given seed still yields the same battles and the same printed figures.

Tests should pin several things. Summary for a fixed seed and battle count must give the same win rate, mean, median, 90th percentile and per-range battle counts as before, with each range's share equal to battles over total. DescribeLengths on chances that sum to slightly under one must still return the true 99th-percentile length rather than 0. Trailing zero weights must neither become an open last range nor widen the histogram. The shares across the histogram should add up to one.